When a play range is set, it limits positioning even while playback is stopped or paused: a frame past the range cannot be set and shown. The range should limit only playing. Stopped or paused, the user should be able to reach any frame of the file.

Today `playEndSeconds` is the one end this timeline offers for playback. With a selection end it points a quarter frame into the range's last frame. Without one, it points into the file's last frame for pictures, or returns -1 for sound-only files and empty timelines. So whatever end the control applies stays at the range end in every play state, and a position past the range cannot be reached. I am adding `fileEndSeconds`, which ends a quarter frame into the file's last frame, so that frame shows and a longer sound track is cut off. It returns -1 when there are no frames or no picture. The control can then use it whenever it is not playing.

I am also rewriting `playEndSeconds` so that without a selection end it simply delegates to `fileEndSeconds`. With a selection end it still returns -1 for an empty timeline and the range end otherwise, so its results stay the same. `rate()` can probably go, since nothing but a test seems to use it, and that test line goes with it. The tests should pin these down: `fileEndSeconds` maps to the last frame, it equals `playEndSeconds` once the selection is cleared, and it is negative for sound.